When the app rescans for a hardware key, nothing is written to the log. A user reporting "my key isn't detected" gives us nothing to go on. We want the log to show that a scan happened and whether a key was found or is now being used.

Today MainFrame::rescan_key resets the OTP status and asks HID().find_device to fill vectors of OTP and U2F keys for orvalin_vendor_id. It takes the first U2F key, if there is one, and clears the OTP list. None of this leaves a trace, so we cannot tell a scan that never ran from one that found nothing. I'll pull in easylogging++ here and use its LOG(INFO). The project probably already sets that library up elsewhere, but I should check that its storage macro is initialised once somewhere before relying on it.

Two messages are enough. One goes just before the search. One goes after it, saying either that no key was found or that the first one is being used. That message must key off u2f_keys only, since that is the vector the selection reads. I'll keep it to INFO level and leave out device details. A test could capture the log output and check both messages, with and without a device present.